The end-to-end cases can only exercise this build's own clientvorix. We want the same cases to run against another client build, such as the Windows build run under a runner, chosen from the environment. The tests must then follow that program's folder and its usage text.

Right now the program tests spawn ZV_CLIENTVORIX_PATH directly. The Cliente.ini test writes beside ZV_CLIENTVORIX_DIR, so everything is tied to the local build. The shared helper is getting ClientProgram(), which honours ZV_E2E_CLIENT and falls back to the built path. Spawn puts the ZV_E2E_RUNNER program in front of it when that is set. I also get ClientFolder(), the parent folder of that program. In this file the ini test has to use ClientFolder() rather than the compile-time directory. Otherwise, under a chosen client, it writes Cliente.ini next to the wrong program and checks nothing.

The usage-error test also has to change. The client now accepts a windows UI, so its message reads "--ui takes terminal, headless or windows". The "--ui window" case still exits with status 2 because "window" is not "windows". That test should pin the new wording. The ini test must still put back the old file content wherever the folder is.